The audio mixing code is still tied to the whole application state. Every mixing routine, the song and live frame functions, and the auto-level command take the application object, and the header pulls in the shell's state header. As a result, the headless renderer and the tests cannot mix a song without building everything the running program owns. The mixer should depend only on the sound side's state, with the same output as before. Helpers that belong to song and voice handling should also stop living in the mixer header, so that code outside audio can use them without dragging the mixer in.

Today every template in this header, from MixTrackVoice and RunTrackStage through MixChannel, RunSongChain, FinishSongFrame and the song and live frame mixers to AutoLevelProgramWith, takes an AppState&. They only touch a narrow slice of it: the tables, the output rate, the song, the channel table, the live voice, the playback flags and the engine random seed. The header includes shell/app_state.h for that, which puts the whole application under the mixer. A sound-side object is now meant to hold exactly the device, the ring, the render and everything below it. So I'll retarget all of these routines, plus MakeSampleContext and AutoLevelProgram, to take a Studio& from audio/studio.h. The bodies stay the same apart from the parameter name and the calls to RunEffectChain.

The one real coupling to the live voice is LiveVoiceRef. RunEffectChain takes a VoiceRef built from app.live.voice and hands it to every engine of a track or song chain. The comment already admits that no engine type above program level uses it. The pitch controllers and the synchronisation engine are the only types that reach into a voice, and they stand only in program chains. So I'll drop the parameter and pass an empty VoiceRef{} at each position. That removes LiveVoiceRef entirely, and track and song chains no longer depend on a voice at all. I prefer this to threading the live voice through the sound-side object, because that would keep a fake dependency alive just to feed a pointer nobody reads.

The edge case is whether any engine's routine dereferences the voice reference unconditionally. If a pitch controller or sync engine could end up in a track chain, it would now meet an empty reference and not the LiveVoice. I still need to check that the chain editor actually keeps those types out of track and song chains, that a loaded song cannot put them there, and that the standard and quality routines tolerate a default VoiceRef. The comment I'm writing states the invariant, so it had better hold.

UsedChainLength and LoadVoice are song and voice concerns, not mixing. LoadVoice copies a program image over a voice and manages position buffers, and UsedChainLength measures a chain. Song loading and live note starting want them without pulling in the mixer, so their declarations move to song/voice_loading.h and this header includes it. AutoLevelProgramWith still calls LoadVoice with studio.live and studio.song.positionBufferSize. Related code outside the header follows the same pattern. The ring and device helpers and CreateMixBuffer switch to Studio&. StartLiveNote and its private PrepareChain helper leave the sound-output file, probably to be rebuilt on the new voice-loading helpers. Its callers will need updating once I see where it lands. The renderer's helpers likewise take a Studio.

Callers of MixSongSample, MixSongSampleQuality, MixLiveSample and AutoLevelProgram all need to pass the studio rather than the app. Wherever an AppState exists it presumably extends the studio, so most call sites should just convert. I'll confirm that when I build.

Tests should pin down that nothing audible changes. Rendering a fixed song through MixSongSample should yield the same frames and clip count before and after. The live mix should match with the live flag on and off, including when the current track is the GlobalTrack and its chain is skipped. Auto-level should still settle on the same level and advance the engine random seed identically. One test should also run a track chain holding ordinary effect engines, to show an empty VoiceRef is harmless there.